The front end measures the highs' partials-kept share on every hop for every stream, and that costs a pass over the high bins each time. Only the glass-break detector uses it, and only when its data-file block has a "shimmer" section. An 8 kHz stream never has one. The front end should stop paying for that measurement on any stream where no detector reads it, and detection results must not change.

Today the glass-break detector handles a missing "shimmer" block by setting minPartialsKept_ to 2.0f. That is above any share, so Shimmers can never be true. The detector still reads d[kPartialsKept], though, so the front end has to keep computing it. The base Detector interface is gaining a virtual ReadsHighPartials, which defaults to false. Classifier::Init asks every constructed detector and calls frontEnd.SkipHighPartials when none says yes. After that call the value reads 0. This detector needs to answer that question, so I keep the presence of "shimmer" as a stored bool, shimmer_, and return it from ReadsHighPartials.

With a real flag, the 2.0f sentinel is no longer needed. I load minPartialsKept_ through OptionalObject the same way maxShimmerOnsets_ is loaded, which probably yields the 0.5f default when the block is absent. I make Shimmers short-circuit on shimmer_ first. That matters: without the guard, a skipped measurement reads 0, which sits below the 0.5f default. Behaviour would then depend on that default and not on whether the block exists.

A test should check three things. First, a block without "shimmer" reports false from ReadsHighPartials and never vetoes on shimmer. Second, a block with it reports true and still vetoes as before. Third, a stream with no reader skips the measurement without changing any verdicts.